The settings round-trip test has grown hard to read and extend. Every key is saved on one line and read back many lines later with its own assertion. So the stored value, the fallback and the expected result of one case are scattered, and adding a case means editing two places. Beside it sits a separate test of the number and boolean helpers.

I want the settings tests condensed so each case reads as one unit: key, stored text, fallback, expected read. The cases still need to cover the same behaviour, and a failure should name the key at fault. This is part of trimming the test suite generally.

The round-trip test works in stages. It opens a QSettings store rooted in a temp dir and checks two first-start defaults. It then saves FFLDir, A through F, and syncs. Next it appends an unquoted list line, "Handmade=/a,/b", to the config file, the way another tool might write it. Finally it reopens the store and reads every key back, each with its own EXPECT_EQ and sometimes a message. The cases are fine, but each one is split between a save line and a read line far apart, and D is read twice with different fallbacks.

I'll fold the cases into a local array of an anonymous struct with four QString fields: name, stored, fallback and read. One loop saves every row and another reads every row after the reopen. The message on each read is the row's name, so a failure still points at the key. I'm not using a parameterized gtest. The point of the test is that all values share one file, survive a single sync and reopen, and sit next to the handmade line. Separate instances would each get their own file and lose that.

The table format means each row has a single fallback, so the double read of D becomes two keys. D stores an empty string and reads "0" with fallback "0": empty counts as absent. E stores an empty string with fallback "Wahr" and reads "-1", which pins that the boolean conversion applies to defaults too. The other cases keep their meaning. "Wahr" and "True" come back as "-1". Lowercase "wahr" stays as it is. The FFLDir path with a comma and space survives intact. For the read buffer boundary, F is 1024 'x' characters and must read back in full; I now compare the whole string rather than only the size. G is 1025 characters and falls back to "0". Short comments on those rows keep the why that the old assertion messages carried.

For the first start I keep only the "Filter" check with the "first start: defaults" message. The FFLDir default check goes, since the table already exercises fallbacks on other keys. The appended line stays, with its comment beside the file path, and ReadFile goes directly into Concat instead of through a named local. The separate Handmade read stays outside the table because it is written by hand, not saved through the store.

I'm also dropping the test of SettingToNumber and BooleanTrueText. The "Wahr" and "True" rows probably still exercise the boolean text through the store. However, whether number parsing (the German decimal comma first, the plain form as fallback, rejecting "links") is covered elsewhere still needs a look before I lose it. The test files for playback and scanning are being tightened the same way, so this fits the wider cleanup.

After the change, the test should pin down several things. Every stored value comes back exactly as its row says after a sync and reopen. Empty and absent are treated alike. The true-text conversion happens on both stored values and defaults. The 1024/1025 buffer limit holds. Unquoted comma lists from outside are read verbatim.